A caller who opens the account form and then submits it can have that submission land on a different form, because someone else opened one in between. Each opening of the form needs its own identity, so a submission applies only to the form its caller meant and is refused otherwise.

Right now `open_add_form` and `open_account_editor` reset the form's kind, editing id, message and fields. Nothing marks one opening as different from the next, so a submission queued for the pane simply applies to whatever form is open at that moment. The header already describes the fix. `new_account_form_id` hands out a fresh number on the interface thread. `QueuedAccountsRequest` carries an optional `form`, and `AccountFormsOpen` reports `form_id`. On the root side, `queue_form_request` mints an id for Add and Open requests, and `remember_callers_form` records it against the caller.

In this file, both opening paths need to stamp `form.id` with a new id. Opening it again, even for the same account, should then count as a replacement. Minting the id at the opening is simpler than comparing kind and editing id, and it catches the case where the same account is opened twice. The id is probably set without checking whether a queued request already carries one. It still needs a look whether the pane should adopt the request's `form` value rather than mint its own, because otherwise the root's remembered id won't match what `AccountFormsOpen.form_id` reports. Tests should check that each opening produces a distinct id, that a submission carrying a stale id is refused, and that a submission carrying the current id is accepted.